When a name template puts parts into folders below the output folder, the split fails as soon as one of those folders does not exist yet, because the parts are written only into folders that are already there. Parts named by a template should go into the folders the template names, and any missing level should be created. A link or a file standing where one of those folders should be must stop the split with a clear message; nothing may be written through it. Locking the part names and cleaning up after an interrupted run should still cover every part the template can produce.

Today `openFolder` hands the whole folder path to `openRetrying` with `O_DIRECTORY` and fails with the bare errno if it is missing. That is fine while every part lands in the output folder. With a name template, though, `prepare` can split a part path into a folder several levels below the output folder, and none of those levels is made. The path is also resolved in one call, so a link at any level is followed silently.

So when `request.naming.nameTemplate` is set and the folder starts with `m_rootPrefix` (the output folder joined with `joinFolder`, probably ending in the separator or empty), I walk the rest of the path one component at a time. I open the root once and keep it in `m_root`, duplicate it, and at each level call `mkdirat` (accepting `EEXIST`), then `openAtRetrying` with `O_NOFOLLOW | O_DIRECTORY`. I could build the full path and run mkdir -p, but the next open would still resolve every level afresh and could pass through a link that appeared in between. Opening each level relative to the descriptor of the level above means I only ever follow the names I just checked. `ELOOP` or `ENOTDIR` gets its own message saying a link or a file stands at that name. Other errors name the folder built so far. Folders outside the prefix, and every run without a template, keep the old single open.

The lock needs to change as well. `lockNames` puts `"." + head + "#" + tail + ".lock"` in `m_dir`, the folder of the first part. With a template, parts are spread over many folders, so a lock in one of them does not cover the rest. It belongs in the output folder itself. I keep its own descriptor, `m_lockDir`, duplicated from `m_root` or from `m_dir` without a template, so that later changes of `m_dir` cannot move it, and `releaseNames` uses and closes that descriptor. The template outline makes a poor file name, so with a template the lock is named from `shortNameStem`, and the stem's hash is taken over `m_outline` instead. For the message, the names being locked are the outline with `{n}` and `{key}` replaced by `*`.

Leftovers come next. When a lock was left behind, `removeLeftovers` cleans the current folder only. With a template, the other folders may hold temporary parts from the interrupted run as well. I set `m_cleanFolders`, record the folder already cleaned in `m_cleaned`, and clean each further folder the first time `openFolder` enters it.

`reopen`, `place` and `remove` take a bare name today and rely on `m_dir` already being the right folder. Once parts sit in different folders that no longer holds, so they take the full path and go through `enter` first. I split the old `prepare` into `enter` (open the folder) and the locking and checks, and add `refusalAt` so a caller can ask about a part path and get the folder error as the reason. The callers of these functions still need a look, so that they pass paths rather than names.

Tests should cover the following:
- A template with nested folders creates the missing levels and reuses existing ones.
- A symlink to a folder, or a plain file, at a level's name fails with the not-a-folder message and writes nothing through it.
- The lock file appears in the output folder and is removed afterwards.
- After an interrupted run, temporary parts in a second folder are cleaned once that folder is entered.
- Runs without a template keep the old lock name and behaviour.